When a world file places the robot outside the world, the run metrics count the robot's first-tick pull back inside as distance travelled. The recorded distance should cover only real movement, so runs loaded from such files report an accurate path length.

Today run_metrics_after_tick adds the distance between the robot's position after the tick and state.robot_x/robot_y, which is where the robot stood before the tick. The tick's move runs through move_and_clamp, which keeps the centre at least half the body size from each edge. So a robot placed outside the world by a world file jumps to the bound in its first tick. That jump is a correction, not travel, but it gets added to record.distance. A NaN start coordinate is a problem too: the distance would come out NaN and poison the total.

Rather than special-case the first tick, I want a helper that the move clamp and the metrics both use. Then the metrics can measure from the clamped start point, and the two can't drift apart. For an in-bounds start the clamp changes nothing, so normal distances stay the same. Moving move_and_clamp onto the same helper keeps its NaN handling, since std::max(bound, value) turns NaN into the bound. A test should place the robot outside the world, or at NaN, with no velocity, and check that one tick records zero distance. A second test should check that ordinary in-world movement is counted as before.